A selected entry whose on-disk bytes cannot be written back from its listed name always gets a counted "never renamed" warning, even when the rule would leave the name unchanged. The warning should appear only when the name would change, or when the rule could tell only by reading a file that is never read.

Today the EntryNameFn callback returns a plain QString, with empty meaning "unchanged". In walk, an unrenamable entry goes straight to skipUndecodable without asking the rule anything. So it warns for every such entry, even ones the rule would leave alone. I want the warning to depend on the rule's name for the listed text. A plain QString cannot carry a third answer, "cannot tell". That answer comes up when the rule would have to read the entry's file, for a tag or format, which must not happen under a name that is not its own. So the callback returns std::optional<QString>, and std::nullopt means "unknown".

For renamable entries, walk takes value_or(QString()), so their behaviour stays the same. computedPass probably needs name-only services that flag any file read and then return nullopt. skipUndecodable takes the optional. Tests should check three cases: an unchanged name gives no warning, a changed name warns, and a file-reading rule warns without opening the file.